The painting tests for the tree grid carry some clutter. In the cell-type test, column pointers are stored only to be cast to void. The image-combo tests split one scenario across two tests: the second repeats the setup of the first just to check that a cell without its own row settings still draws its picture from the grid's default settings. I want the suite trimmed, with one test per scenario and no unused locals, while keeping every existing check. This keeps the tests easier to read and maintain.

In EachCellTypeShowsItsText, addColumn is called three times for the Date, No and Note columns. Each result is stored in a local (date, number, multi) and then silenced with (void). Nothing reads those pointers, because the test goes on through grid().getRow(3) and new cell objects. I can call addColumn and discard its return value, and the behaviour does not change.

The TreeImageComboPainting fixture has two tests. The first sets row 1, cell 2 to "Green", paints, and checks the red pixel counts and the text offset. The second sets the same text again, nulls the cell's FRowSettings, points grid().FDefaultRowSettings at the row's Fsettings, calls usePictures(), paints, and expects 64 reds in cellOf(1). I'll fold the second into the end of the first. After the first set of expectations, I null the settings, assign the defaults, paint again and check reds. The text is already "Green", so the second SetText can go. I expect the usePictures() call can go too, because the first test's assertions only pass if pictures are already in use. That is worth confirming against the fixture, since usePictures might do more than the first test's setup does. The merged name should say that the picture comes before the text and also shows with the grid's default settings.

The risk is that the first paint leaves state that hides a failure in the second. Each step paints again and asserts reds in cellOf(1), which should still catch a regression where a cell without its own settings loses its picture. A comment should mark where the second scenario starts, so it stays easy to read. No production code changes.